In the block dialect, the updater counts the sync as proven once the line stays quiet after the further sync byte. That quiet proves nothing. A synchronised bootloader may let that byte go, but one that is not yet listening hears nothing either. If the first data block ends in a sync-valued byte, that bootloader can take it for its sync and shift the image. Such a first block must go out only when the further sync byte was acknowledged. Otherwise the download stops and asks for a power cycle. A read that starts with the refusal and ends in an acknowledge should also count as the acknowledge, since the answer that came last decides.

Today `syncAnswer` counts the refusal as the read's first byte alone, so any read starting with `kRefusal` is a refusal, even when an acknowledge ends it. I change the rule so that a trailing acknowledge wins, and update the fuzz check that mirrors it. `SyncWatch`'s comment claims that a quiet line after the further sync byte guards against a bootloader that is listening but not yet synchronised. It also says a synchronised one simply lets that byte go. A synchronised bootloader and one not yet listening both fit a silent line, so `tick()` reporting synchronised cannot tell them apart. Making `SyncWatch` wait longer would not help.

Instead I keep `SyncWatch`'s timing as it is and expose whether the last sync byte asked for was the further one, with no later read undoing the acknowledge before it. The step machine (DownloadSteps, which the updater now delegates to) then decides, based on the first block's last byte, whether to send that block or stop for a power cycle. The updater's stop path has to cover this second reason as well as the refusal. The fuzz target should pin down that, in the block dialect, the first frame after the syncs starts with a5 70. It should also check that the frame ends in `kSync` only if an acknowledge arrived while syncing after the last sync byte. The simulated bootloader probably needs a mode that begins listening from the first non-sync frame, so that this case can be exercised.